The undo log does not hold up when memory runs out partway through recording or undoing. A failed append can leave a stale "appended" record behind. An undo that fails midway can leave objects half restored. Recording and undoing need to stay consistent when allocation throws, so the database is never left in a mixed state.

Today the undo log assumes nothing throws. When an object is appended, its record goes into the open group. If the append itself then fails, for example because the owner's container cannot grow, that record stays behind, and a later undo would erase an object that never joined the database. I want the database to be able to tell the log that the append is taken back. That call must be noexcept, since it runs on the unwind path. It should pop the last record only if that record is the appended one for this object, and it should also drop the object from the group's recorded set. If no group is open, it does nothing.

undoGroup also runs in two different situations. When a command is abandoned, undoOpenGroup should keep filing records back and drop the throw. During a user undo (U), a failure partway should put back what was already restored and then rethrow. For that, I capture each object's current state before restoring it, which is what stateOf is for. It returns an empty record when the object cannot be opened. Tests should inject a bad_alloc at each step and check that the objects end up in their prior states.